Today a drive can only be mapped to an image or device that holds a single volume, so a whole-disk image with a partition table cannot be used. When a drive cannot be opened or read, all the user gets is an NT error code, with no clue why. The drive map should accept "partition=N" or "offset=SECTOR" on an entry. Failures should report the path and the system's reason.

The drive map now parses partition= and offset=, and the mapped source carries the partition number and start sector. Other code opens the partition in place of the whole disk and writes the failing path and reason into platform::detail::lastFailure. In this file, QueryVolume builds the facts of a drive's volume, and when IdentifyVolume returns kReadFailed it only sets ERROR_NOT_READY. The reason string it gets back is dropped, so the caller can tell the query failed but not why. I am adding a LastDriveFailure accessor next to LastVolumeRefusal. I clear lastFailure at the start of QueryVolume so an old message does not outlive a later query, and I record "path: reason" on read failure. For a memory drive the path is empty, so I write "(memory)" instead.

The front end also needs to help the user who maps a whole partitioned disk without picking a partition. For that I add WholeDiskTable, which lists the disk's partitions. It answers only for a file or device drive where neither partition nor offsetSector is set, because memory drives and drives that already point at a partition have nothing to offer. It reads the table through ReadPartitionTable on the source path and reports true only when at least one partition is found. Tests should pin down four things: the failure text for a missing image, that lastFailure is cleared after a later query, "(memory)" for memory drives, and that WholeDiskTable is false once a partition or offset is set.